The orphan scan, which lists leftover folders of uninstalled Windows programs, offers folders that belong to Windows itself. Examples are "Publishers", "PeerDistRepub", "Microsoft_Corporation", "Diagnostics", "ElevatedDiagnostics" and the Start Menu's "Games" group. Users could delete them by mistake, so the scan should never list these folders as orphans.

The scan checks each folder name against the kNeverOffered table before it offers the folder. That table already skips system names under AppData and ProgramData, such as "Microsoft", "Packages", "Temp", "Comms" and "History". It also skips the Start Menu's built-in groups, such as "Accessories" and "Windows Tools". Some Windows-owned folders are missing from it: "Publishers", "PeerDistRepub", "Microsoft_Corporation", "Diagnostics" and "ElevatedDiagnostics" in the data folders, and "Games" among the Start Menu programs. These names belong to no installed program, so they show up as orphans. The fix is to add these names to the right groups of the table and reflow the lines.

Keeping this as a plain list of names fits how the table already works. A heuristic like "contains Microsoft" would hide real leftovers from other vendors. The match is probably exact, since the table lists both "StartUp" and "Startup", so I copy each new name's spelling exactly. "Games" and "Diagnostics" are short, common words, so a third-party folder with either name would also stop being offered. I accept that, because deleting a system folder does more harm than missing one leftover. A test should place each new name where the scan looks and check that no folder is returned.